The geodesy tests barely check the Tokyo datums. The only check converts to datum 1 and back, which cancels any error in the datum shift. A shift with the wrong sign, a swapped component or the wrong set of constants would still pass. Datum 2 is not tested at all, and nothing checks the projected output of a conversion against an independent implementation. I want tests that pin down each Tokyo datum's shift, and compare conversions from each Tokyo datum to the world datum and between the two Tokyo datums against PROJ, across several zones.

Today the RoundTripAndDatumShift test takes a world geocentric position and runs GeocentricToGeodetic with datum 1. It checks only that the latitude moves by more than 5 arcseconds. It then runs GeodeticToGeocentric with datum 1 and expects the original X, Y, Z back within a millimetre. That proves the two functions invert each other. It does not prove that either one applies the right shift. If the shift's sign or a component were wrong in both directions, the round trip would still close. The 5-arcsecond bound is far too loose to catch a wrong constant. Datum 2 never appears.

The fix for the first part is to check the shift itself, not just its cancellation. For each Tokyo datum I convert the world position to Bessel geodetic coordinates. From those I rebuild the Bessel geocentric position by hand: N from RadiusPrimeVertical on BesselEllipsoid(), then the usual (N+h)cos·cos, (N+h)cos·sin and (N(1−e²)+h)sin. The result minus the world position should equal the datum's shift vector within a micrometre. The shifts are 147.54, −507.26, −680.47 for datum 1 and 146.43, −507.89, −681.46 for datum 2. Then GeodeticToGeocentric on the same geodetic values should return that Bessel position minus the shift. This pins the sign convention in both directions: Bessel equals world plus shift. It also catches the two datums' constants being swapped, because their vectors differ by about a metre. I also assert errorFlag is 0, so a failed conversion cannot slip through as zeros.

Reconstructing geocentric coordinates by hand only checks the code against itself and the formulas I believe in. So I also want an external reference. I'll take expected values from PROJ with a cct pipeline per row. The pipeline converts degrees to radians, runs cart on the source ellipsoid and helmert with the source towgs84. It then runs the inverse helmert with the destination towgs84, the inverse cart onto the destination ellipsoid, and tmerc at the zone origin with k 0.9999 and zero false easting and northing. PROJ's towgs84 is the negated shift, so I spell that out in the comment. Otherwise the next reader will see opposite signs and think one side is wrong. I'll write the whole pipeline into the comment so the numbers can be regenerated.

The rows go through ConvertGeodetic with source datum, destination datum and a zero-based zone index, hence zone − 1. I should confirm that signature before relying on it. I pick three plane-rectangular zones: 9 near Tokyo, 2 in Kyushu and 12 in Hokkaido. That spreads the test over latitude and over the distance from the zone meridian. Each zone is covered for datum 1→0, 2→0, 1→2 and 2→1. The Tokyo-to-Tokyo rows matter because a naive path might skip the world datum between two Bessel datums and lose the difference between their shifts. The output height is checked too. It moves by tens of metres in the 1→0 rows, so a dropped height term would show at once.

Tolerances: 1e-6 for the self-consistency checks, where only rounding separates the values. 1e-4 (a tenth of a millimetre) against PROJ, which is printed to six decimals and uses its own series for the transverse Mercator. Failures stream the datum pair and zone, so a broken row is named.

The existing round-trip lines at the top of the test, to datum 0, stay as they are. Only the datum 1 block is replaced. No production code needs to change for this, unless the new checks expose a real sign or constant error. In that case the conversion code is what should be fixed, not the expected values.